The song editor, opened from the main dialog, is only a placeholder: any button simply closes it, so song names in the database cannot be edited at all. It should show the selected file's name, its current song name and an entry field. Ok should store a name the user actually typed and update the playlist entry, and Cancel should store nothing. Its frames and separators should also draw the same way as in the other dialogs.

Right now songEditorDlgProc is a pending stub that dismisses on any WM_COMMAND and hands everything else to WinDefDlgProc. I am giving it a real implementation. It fills the filename and current-name statics and limits the entry field. It tracks whether the user changed the text, as opposed to the dialog filling it in. Ok stores the name only on a real change and refreshes the playlist item. Since the dialog is now going to be driven for real, including by tests that run the main dialog and press its buttons, I also looked at its template. The three group-box statics are written inconsistently. The outer frame is kItem | SS_GROUPBOX, while the two thin separators also carry DT_MNEMONIC, which means nothing on an empty group box.

I would rather not keep patching the style bits by hand in each entry. So all three become one shared group-box style, and the frames and the separators then all get the same flags. I still need to check that this style exists and what it expands to, because the separators at height 5 must still render as lines. The coordinates, ids and fonts stay as they are. The stub entry for the song editor goes away now that there is a real handler. Tests should pin down a few things: the filename and current name show on open, Ok without typing leaves the database untouched, Ok after an edit updates the list item, and Cancel stores nothing.